When the sound device is lost and restored, the music restarts at full volume, even if the player has turned music off. The restart should keep the player's music choice, so that music the player switched off stays silent after recovery.

In checkSoundOutput, after restoreLostBuffers runs on the pickup, thrust and music sounds, the music is restarted with play(0, dsbPlayLooping, 0, -1, 0). The third argument is the volume, and it is hard-coded to 0, which is full volume. The player now has a music toggle kept in gameAudio.musicOn, and musicVolume(gameAudio) maps it to 0 or dsbVolumeMin. Startup already passes that value. This recovery path would silently undo the player's choice.

I pass musicVolume(gameAudio) here too, the same as startAudio does. I don't stop the music when it is off, because the design keeps it playing silently so that M brings it back where it has got to. The master volume is a device setting. Whether it needs reapplying after a lost device depends on how the device behaves, so that still needs a look. A test should restore lost buffers with musicOn false and check that the music plays at dsbVolumeMin.